The inspector's main source file no longer fits the rest of the project. Its formatting is the old style: two-space indents, the pointer star placed against the name, and lines wrapped early. It also includes the header for reading a run under a name that is being retired as that header is renamed across the project. I want this file to follow the project's current formatting and to include the header under its new name, so it builds with the rest and reads like its neighbours. Behaviour must not change: the same outputs, messages and exit statuses.

This file holds the inspector's driver. `main` parses the arguments, chooses the files, settles the window and refuses output that would land on the data files. After that it ignores SIGXFSZ and either follows the input or runs `inspect_and_write`. `inspect_and_write` allocates an `inspect_result`, inspects the planned paths, sets the clock and calls `write_outputs`. That function writes the report or the JSON to stdout, then a separate JSON file, the CSV directory and the SVG. Everything acquired sits in `inspect_held`, and `release_held` frees it in one fixed order. None of that logic needs to change.

Two things prompt this work. First, the header included as "inspect_run.h" is being renamed along with its users elsewhere in the project, so this file has to include it under the new name or it stops compiling. I haven't yet confirmed which declarations this file actually pulls from that header. The likely ones are `inspect_files` and the `inspect_result` type, but that still needs a look. Second, the file still uses the older layout while the project has moved to a wider style. That style uses four-space indents, `const T&` and `T*` with the symbol on the type, single-line `if (...) return ...;` for short guards, and two spaces before trailing comments.

I could hand-edit only the include and leave the layout alone. That keeps this file the odd one out, and the next formatter run would touch it anyway. Running the project's formatter over the whole file, with the include changed, puts all of it in one place. Anyone reading history later sees a single reformatting step with no logic mixed in. For the same reason I don't rename or restructure anything while I'm here. `print_failure`, `write_outputs`, `inspect_and_write` and `release_held` keep their names, their signatures other than spacing, and their bodies.

There are a few details to watch. The include block is kept in alphabetical order, so the renamed header moves down between "program_status.h" and "report.h" rather than staying where the old name sat. The lambdas passed to `write_output` get rewrapped, the SVG one onto a single line inside the call, and the `!= exit_valid` comparisons have to stay attached to the right call. The multi-line comments above `inspect_held`, `release_held` and the SIGXFSZ call must come through word for word. The end-of-namespace comment only gains spacing. The condition in `print_failure` that guards `failed_part < part_count` must be reflowed without changing its meaning. The message strings passed to `fprintf` must stay byte for byte the same, since scripts or tests may match them.

Beyond this file, every other user of the renamed header needs the same include update. The header itself moves, and the build description has to list the new file name, probably in whatever lists the inspector's sources. Any other file still in the old style is probably reformatted in the same sweep, so the whole tree stays consistent.

For testing, the key point is that nothing observable changes. The existing tests should pass unchanged. They should cover the report on stdout, JSON on stdout with "-", JSON, CSV and SVG written to files, a failed inspection printing the fault and returning `exit_invalid`, and the follow path. A clean build of the whole project confirms that no file still includes the old header name. Running the formatter in check mode over this file should then report nothing left to change.